After a successful login, the user waits while the main window is built: it is constructed and all its screens registered only once the login window has closed. That time is spent while the user is already waiting to work. The login window sits idle while someone types an ID and password. The main window should be ready by the time the login finishes, yet the login window must still come up as early as it does now. When the login fails, nothing of the main window should be left over.

Today Startup::start runs the login and only then makes m_main, registers all screens and any extra screens from registerScreens, and hands over the login state. Nothing of the main window is needed to log in, so I want to build it during the idle wait. I can't build it before runLogin, because that would delay the login window and undo the reason the window was moved after the login. Instead I start a single-shot QTimer of 100 ms just before runLogin. The login's event loop fires it once the login window is up and painted. I stop the timer afterwards and put the construction in one lambda that returns early if m_main already exists. The success path calls the lambda again, which covers a login faster than the timer. On failure or emergency I reset m_main before m_dm, since the window holds a reference to the data module. The class comment and the comment at the schema upgrade need rewording. The startPage benchmark should build its TFmMain in the login phase and time only from setLogin on.

The test should pin down three things. The main window is not there when runLogin starts. After waiting (qWait 400) it exists but is still hidden. It survives only when the login succeeds, with the right UserNo. The test runs both outcomes.